Two tests in the two-computer sync test suite stage the same scene inline. Each ends the desk, moves its state file into a folder of its own, puts a relative link where the file was, and restarts the desk with that folder renamed away, as if a disk were mounted late. The nine-line setup is copied word for word in both tests. Any fix or new case has to be made twice, and the two copies can quietly drift apart. I want the scene staged in one place, with both tests still getting the original and moved-away folder paths and behaving exactly as they do today.

Today both aLinkedFolderBackWithoutTheFileLetsTheAccountSynchroniseAgain and the later test that seeds the fake with "m-only" set up the scene the same way. Each takes the directory of desk->statePath() and builds the "synced" and "synced-away" paths from it. Each then calls desk->restart with a lambda that makes the folder, moves state.json into it, links "synced/state.json" back to the state path, and renames the folder to "synced-away". After that, the tests need both paths. The first test checks the folder coming back without the file. The second reads the held bytes from away + "/state.json".

I'll move this into a private helper on the test class, next to the other helpers such as setAsideFiles. It returns the pair of paths, and each test unpacks it with a structured binding, keeping the local names synced and away. That way the rest of each test body stays the same. The other options the code suggests are a test fixture or an init hook, but only two of the many slots need this scene, and here it has to run after signInBoth or after seeding the fake. An explicit call at that point in each test keeps the order visible.

One detail needs care. QVERIFY inside the lambda returns from the lambda, not from the test, and this is already true today. The helper has to stay non-void to return the pair, and QVERIFY can't be used directly in a function that returns a value. Keeping the checks inside the lambda passed to restart avoids that problem, so the helper itself contains no QVERIFY. Whether a failure inside restart's callback is reported properly depends on how restart and the Qt test framework handle it. That behaviour is the same as it is now, so I'm not changing it. The lambda captures folder, synced and away by reference. They must stay alive until restart returns, and they do, because restart runs the callback synchronously within the helper. I should still confirm that restart doesn't keep the callback for later.

No production code changes. The test to pin down is that both tests still pass as before. The second test's check that held is non-empty confirms that the helper really moved the file to the away path.